If I give the hero mark to a still I had rejected, the still is kept as well. That part is fine. But undo only takes the hero mark away, so the still stays kept when it should go back to rejected. Undo should return a still to exactly the state it had before the hero toggle, with both its keep mark and its hero mark. It should also move the review focus and announce the step as it does now. Otherwise undo silently changes my picks.

Right now `UndoableToggle` makes `undo()` and `redo()` both call `run()`, which assumes every toggle is its own inverse. That holds for a clip's keep. It fails for the hero toggle: `applyHeroToggle` flips `isHero`, and when the result is hero it also sets `isSelected` to true. Running it again clears `isHero` but leaves `isSelected` set. So a still that was rejected before the hero mark ends up kept after undo. The existing test even asserts that "undo removes only the hero mark", and that assertion has to flip to expect `isSelected` false.

A second toggle can't recover the lost state, so the command has to remember it. For hero toggles, `redo()` will take a snapshot of the still's selected and hero marks before running. `undo()` will then write those marks back. When there is no snapshot, as for a clip, or when the still wasn't found in the selected project, undo falls back to `run()`. The restore needs to behave like a normal toggle for the UI: raise `undoToken`, set `reviewFocusID`, emit `undoTokenChanged`. The test still pins the token at 2 and the focus at the frame even after the focus has been cleared.

The social-version command has the mirror problem, because rejecting a still also drops its hero mark. I'll give it the same snapshot-and-restore. So `stillMarks` and `restoreStillMarks` belong on `AppState` as shared private helpers. Because redo takes a fresh snapshot each time it runs, a redo after an undo records the restored state again. The test should cover hero on a rejected still, then undo, which should give not hero and not kept, then redo, which should give hero and kept again.